When the document editor opens, it is supposed to sit centred on the main window but stay fully on the screen. The placement logic cannot be checked on its own: it sits inside the dialog and uses fixed dimensions. When no screen lies under the main window, nothing keeps the editor on screen.

Today centreOnParent centres a fixed WidthPx by HeightPx box on the main window's frame. It clamps only if QGuiApplication::screenAt finds a screen at that frame's centre, and otherwise it leaves the box where it lands. The clamp measures from screenArea.right() and bottom(), which are one pixel short of x plus width, so a clamped editor stops a pixel away from the edge. The arithmetic is tied to the widget, so the only test available asserts that the centres match. That assertion stops holding as soon as clamping kicks in.

I want a free, thread-agnostic function declared in this header. It takes the owner rect, the actual size() and a screen area, so it can be tested with plain rects. The bounds become x plus width minus the window's size. A larger-than-screen window still keeps its top-left corner, and so its top bar, on the screen. An empty screen area means no clamping. The dialog falls back to the primary screen when screenAt finds none. Tests should cover plain centring, an owner near the right edge, an owner above the top, a second screen, and a screen smaller than the window. The existing window test then needs to compare pos() against the same function.